When a test run in a fresh child process fails, `runInFreshProcess` reports two failures at once: one that the child failed, and a second that it "did not run in its own process". The second message is misleading. Each failure should be reported once, with one message that names the real cause.

Right now `runInFreshProcess` waits for the child and then makes two separate checks. `EXPECT_TRUE` checks that the child exited normally with status 0. `EXPECT_NE` checks that the output contains "[  PASSED  ] 1 test.". A child that crashed or failed its test never prints that pass line, so both checks fire. The failure output then also claims the test was not run in its own process, which points the reader the wrong way. The pass-line check is only there to catch a filter that matched nothing, because that case also exits cleanly.

I want the two checks to be exclusive. The exit status comes first. Only when the child exited cleanly do I look for the pass line. I'm using `ADD_FAILURE` inside an if/else because gtest has no expectation macro that chains conditions like this. A test should pin down three cases: a failing child reports only the failure message, an empty filter reports only the did-not-run message, and a passing child reports nothing.